When columns are moved, inserted or deleted while the filter row is being edited, the filter editor can lose track of its column. It may end up over a different column's filter cell, or store its typed text into the wrong column's filter. The same problem affects the ordinary cell editor: its pending text can be written into whichever column is current, not the one the text was typed in. I want each editor to stay tied to its own column, wherever that column moves. If that column is removed, the editor should close and its text should be dropped.

Today TDBGridExFilterEditing remembers the edited filter cell as an index, filterCol_. Only FollowColumn's ColumnFollower tries to repair it. The follower captures the TColumnEx at the start of a scope. At the end, ColumnMovedTo searches the collection for that pointer, because the application's handler may have freed it. Any change to the columns made outside such a scope leaves filterCol_ pointing at whatever column now sits at that index. Hide then calls StoreText and InvalidateFilterCell on that index. Even inside a scope, if the column disappears, the search finds nothing and nothing happens: the index stays stale and the editor is never closed.

I will store the column itself in column_ and compute FilterCol() from column_->Index() whenever it is asked for. That way every move or insertion is followed for free. A stored pointer can dangle, so I am adding ColumnGone(const TCollectionItem*), which clears column_ when that column leaves. The column-removal path still needs a look so it calls this before the item is freed; the cell editor's new ColumnGone should probably be called from the same place. Once column_ is null, FilterCol() is -1, and Place probably closes the editor through the CellEditable check. Hide skips StoreText when column_ is null, so the text goes with the column. The follower then only needs to call Place(false) when Shown(). The search-by-pointer code and its captured column can go.

On the cell-editing side, WriteBack, SetPendingText and ResolveTypedLookup should go through TextColumn(), which is the column EditText last loaded. CurrentCellText has to save and restore that column along with the rest of its state.

Tests should move a column while its filter cell is being edited and check that the editor's position and stored text follow the column. They should insert a column before the edited one, delete the edited column and check that the editor closes and no other filter is touched, and move columns under a pending cell edit and check which field receives the text.